The UI test helpers can click, double-click, type and press keys, but they cannot put the pointer somewhere without clicking. So tests cannot check hover effects, and they cannot keep open a panel that hides when the pointer leaves it. Comparing the whole window's pixels also means working out its size by hand every time.

Today every pointer action runs through xdotool and ends in a click. Click and DoubleClick position relative to the window's top left and then press. A hover test needs only the movement part. I'll add a MoveTo that runs "xdotool mousemove --sync --window <id> x y". It uses the same window-relative coordinates as the other helpers, so tests can mix them freely. The --sync flag makes it wait until the pointer has actually arrived, which keeps a following pixel read from racing the move. I'm not reusing Click with some flag, because a click has side effects a hover test must avoid.

For pixels, WindowPixels already takes a rectangle and returns empty when the read fails or the size doesn't match. A whole-window overload can take the width and height from WindowGeometry and call it with origin 0,0. A failed geometry read then simply gives an empty result. Both new helpers also need declarations in the header. A test should pin down that hovering over a control changes the full-window pixels without causing a click.